Today the HTTP client reports failure in two different ways. servicePost and fetchPage give back plain strings: empty bytes when a post fails or times out, and for a page time-out a fixed Chinese message, so a caller cannot tell a failure from a reply. Only post() gives the reason, in its own outcome struct. I want every post to give either the reply body or an error that says what kind of failure it was: bad input, network trouble, a time-out or a bad reply. That lets callers such as the service connection act on the reason and pass it on, not guess from an empty string.

Right now `exchange` builds a `PostOutcome` with an `end` of Answered, Failed or TimedOut, plus a body, an error line and a status. `post()` hands that outcome over. The two convenience calls then reduce it. `servicePost` returns the body or empty bytes. `fetchPage` returns the body, or on a time-out the text from `fetchPageTimeoutText()`. So an empty service reply and a refused connection look the same, and a page that times out looks like a page. Callers such as `RemoteService::connectService` have to test `first.empty()` and can only return `false`, with no reason attached.

The project already has `Result<T>` with an `Error` that carries an `ErrorKind`, and `requestBody` uses it. I will make `exchange`, `post`, `servicePost` and `fetchPage` all return `Result<std::string>`, and drop `PostOutcome`, `PostEnd` and `fetchPageTimeoutText`. One type covers both the good case and the reason, so I don't need a second outcome struct next to `Result`. I considered keeping `PostOutcome` and adding a kind field to it, but that would leave two error shapes in the codebase.

Each failure gets a kind. An address that is not http or https is InvalidInput, and so is a page body holding a character GBK cannot hold. A curl error is Network, except CURLE_OPERATION_TIMEDOUT, which is TimedOut. A reply over kMaxReplyBytes is BadReply, and so are too many redirects, a service redirect off http or https, and a service status other than 200. A cancelled wait and a handle that cannot be set up stay as plain Error, which presumably defaults to Failed, and I should check that default. The header comment has to list these kinds. The `status` field goes away. I should look for any remaining reader of it, and for any caller of `fetchPageTimeoutText`, since the page time-out now surfaces as a TimedOut error. The page UI probably has to show its own message from that kind. `connectService` becomes a `Status` that passes on the serverTime failure, and the other callers in the remote layer will need the same treatment.

Edge cases. An empty body with a 200 is still a success, and the cookie test still expects "" from another host, now as a successful value. A page takes any status, so a 404 body is still a value. A reply of exactly kMaxReplyBytes must still succeed, and one byte more must fail as BadReply. A late reply after a time-out must not leak into the next post.

For the tests, comparing a `Result` directly to a string would give poor failure messages. I'll add a small `bodyOf` helper that returns the value or "failed: " plus the error, so a mismatch shows the reason. Where a test expects a failure, it should assert `!ok()` and then check `errorKind()` and part of the message. The refused GBK character should be InvalidInput with the character named in the message, and still nothing sent. The service status refusals should be BadReply and still carry the reason text, such as "refused: no field AC".

The unreachable-host test becomes a table of cases. Port 1 on loopback should give Network, and a blank address or a file: address should give InvalidInput. Each error message must be non-empty. The time-out test checks TimedOut for both profiles, and I drop the assertion on the fixed Chinese text, since the client no longer owns that text.